The two absorb benchmarks, one for our client and one for the reference client, each build their input stream with an identical block of code. Each copy filters the host's inputs to drop the sentinel and the error property, then generates the frames. If the two copies drift apart, the benchmarks stop measuring the same work and the comparison between them means nothing. I want both benchmarks to get their stream from a single definition, so they are guaranteed to absorb exactly the same frames.

Today `BM_AbsorbOurs` and `BM_AbsorbReference` each walk `host.inputs` and skip anything whose GUID is `kSentinel` or `kCutterError`. Each then zeroes a local `counter` and calls `AbsorbStream(inputs, shape.frames, shape.entries, &counter)`. The two blocks match character for character. That matters, because the point of these benchmarks is to compare the two clients on identical input. The sentinel has to stay out because each iteration appends its own sentinel update to detect completion. The cutter error has to stay out because the latency benchmark watches it. A change to either exclusion in only one place would quietly skew the comparison.

I'll add a second `AbsorbStream` overload that takes the `Host` and the `AbsorbCase`. It does the filtering and calls the existing vector-based generator. Overloading the existing name, rather than coining a new one, keeps call sites reading naturally. The two signatures differ enough to stay unambiguous. The new overload takes `const Host&`, since it only reads `host.inputs`. I'll add a comment explaining why the sentinel and error are excluded onto it, and leave the per-iteration comment on `BM_AbsorbOurs`. The counter starts at zero in each call exactly as before, so both benchmarks still get a deterministic stream from the same starting point.

The benchmark bodies keep their `ready` check before building the stream, and everything after stream construction stays the same. That covers the mark handling in ours and the socketpair setup in the reference. No other callers need to change, though I should check that nothing else duplicates this filter. Useful verification is simple: both benchmarks should produce byte-identical streams for the same shape, and the reported item counts should not change.